The fault matrix's JUnit XML report has nothing for the healthy variations, the controls that run the library in ways the contract allows. Their tests get no "(variation …)" suffix on the testcase name. A failure under a control is filed like any other failure line, though it is the suite's fault, not the library's. The properties block never lists the controls or whether they passed. CI readers need the report to show false failures and each control's outcome and justification.

The JUnit writer builds a testcase name from testTitle plus " (fault X)" when test.fault is set, so a test run under a variation looks like a plain healthy test. In outcome, a Fail verdict gets the type "failure line" or "operator finding", depending on whether result.failures is empty. The properties element lists partial coverage, broke_off and stray failure lines, and nothing about variations. The record now carries test.variation and a list of VariationResult, and matrixVerdict already treats a non-passing variation test as a false failure. The XML is the one report that does not say so yet.

For the name, I'll use profileText(test) in place of the hand-built fault suffix. The grid and the text testTitle already use it, so all reports name a row the same way, and the healthy run still gets "". In outcome, I'll work out the type before the switch. A non-empty variation wins and gives "false failure", because under a healthy variation the library is allowed to behave as it does. Otherwise the old two-way choice stays. This only touches the Fail branch. The branch above it, for an expected failure that was not caught, keeps its "not caught" type. For properties, I'll add one property per control, named "control <variation>". Its value is variationOutcome followed by what it does and "allowed by" its words, with the note appended only when it is non-empty.

Tests should check three things. A failing test with a variation set gets type "false failure". A variation test's name ends with " (variation …)". A control with an empty note writes no trailing "; ".